Uploading a block makes several passes over the same data: it copies the block to a temporary file, the codec then reads that file to encode it, and the encoded output is read once more to hash it. The block should be read once and kept in memory, bounded to a single block. Uncompressed blocks should be encoded and hashed straight from that memory, and nothing should be written for a block whose contents have changed.

Today CutAndCheckBlock opens the block file before it reads anything. It streams kCopyChunk pieces into that file while hashing them, and compares the SHA-1 only at the end. A changed block therefore leaves a written file behind. SendBlock then runs EncodeFile on that file and afterwards HashFile on the encoded output. I will give CutAndCheckBlock a caller-owned std::vector<uint8_t>. It reads the whole block into the vector, checks both the length and the SHA-1, and only then opens blockPath and writes. On a short read or a hash mismatch the result is Changed and nothing is written.

UploadFile keeps one vector and reuses it for each block, so memory stays at one block of at most 4 MiB. I still write the block file because CompressPolicy and the compressing path of EncodeFile take a path. For uncompressed blocks SendBlock switches to the single-pass encoder, which returns the size and SHA-1 directly. A test needs to show that this encoder produces exactly the codec's bytes for sizes 0, 1, 16, an odd size and 4194304.